Today `tessamire eval` can only write one OBJ per object per frame, named `<object>_<frame>.obj`. That is awkward for tools that want a single point cache per object, and the unpadded frame numbers sort badly and don't match the usual image-sequence naming. Its default frame range also comes only from joint keys, so a scene driven by an imported point cache evaluates just frame 0. I want eval to also write PC2 or MDD caches (with a choosable frame rate for MDD timing), to pad OBJ frame numbers to four digits, and to span point-cache frames by default.

Right now RunEval parses `--frames` with a local ParseRange/ParseFrame pair built on std::from_chars. It walks the frames, evaluates each one, and writes `stems[i] + "_" + frame + ".obj"` for every polygon object. KeyedRange looks only at joints. For each joint it collects rotation and transform key frames and widens lo and hi. It skips every other node, so a scene whose motion comes from a point cache node falls back to frame 0. Since scenes can now hold point caches (the scene file reader keeps their samples as points), the default range has to include them.

I'll widen KeyedRange rather than add a second pass over the objects. Joints keep their current path. A node whose type is kPointCacheType contributes PointCacheFrames(node). The existing front/back logic then takes over, which relies on those frames coming back sorted, as the joint key lists apparently do. The frame-range parsing moves out to a shared ParseFrameRange. The same goes for ParseFps and a PaddedFrame helper for the four-digit names, probably in a sequence header that other subcommands use. The local parsers then go away, along with the charconv include. The usage message for a bad `--frames` stays as it is.

For output I'll add `--format obj|pc2|mdd`, defaulting to obj, and `--fps`, defaulting to 30. Anything else is a usage error naming the bad value. A cache can only be written once every frame is known, so I keep one PointCache per object. Each one gets its format and a startFrame of range.first before the loop. On each frame I append the deformed points. For MDD I also push a time of frame / fps. PC2 stores a start frame and rate rather than per-sample times, so it needs no times. Once the loop ends I write `<stem>.<format>` per object, still before progress.Finish. I considered streaming samples to disk frame by frame. Buffering is simpler and matches how AppendSample and WritePointCache are shaped, and the memory cost is one frame of points per object times the range.

Edge cases. An MDD time depends on the absolute frame number, so frame 0 lands at time 0. A negative first frame gives negative times, which I leave as they are. `--fps` is parsed even when the format is obj, where it has no effect. I'm keeping that permissive. In the per-object loop I take DeformedPoints by const reference and use it for both paths. The summary line now says how many caches of how many frames were written when caching, or how many meshes otherwise. The registration text changes to describe the new naming, the formats and the fps default.

Other things that need updating: the main-job test expects `limb_1.obj` and friends, which becomes `limb.0001.obj` and so on. The run-versus-eval bit-equality check moves to `limb.0003.obj`. The scene import side, which creates point cache nodes from `--cache`, is what makes the KeyedRange change reachable.

Tests should pin down several things. The padded names, including `limb.0000.obj` for the default range. That a pc2 run writes exactly one file per object and that it reads back with one sample per frame and the expected start frame. That mdd times equal frame / fps with a non-default `--fps`. That bad `--format` and `--fps` values exit with the usage code. And that a scene carrying only a point cache, with no keyed joints, evaluates across the cache's frames by default instead of frame 0 alone.